Income and expense entries (the szfx rows) record no payment method or reference, and they are not tied to any till's shift. When a cashier hands over, a petty expense paid out of the drawer or an income taken by WeChat cannot be counted against what the shift should hold. I want each entry to carry its method and reference. A new entry should belong to this PC's open shift. Correcting an entry must not move it to another shift.

Right now writeEntry builds one list of values and either inserts the eight szfx columns (rq, lb, xm, se, ze, jsr, bz, zhidan) or updates them by id. The entry struct is gaining a method, which defaults to cash, and a reference. I want the row to store them in fs and ckh. The finance methods code already stamps a payment with its method and reference, plus this PC and its current shift, so I call Methods::stamp inside the transaction rather than resolving those things here. A method that was deleted in the meantime then fails the same way it does elsewhere, and the header comment should say writeEntry can throw Methods::Missing. Stamping inside Db::retried means a retry stamps again, which should be harmless.

The main edge is a correction. If an update also rewrote dn and bc, editing yesterday's expense from another till would move it into today's shift and throw both handovers off. So the insert writes all twelve columns, pc and shift included, and the update sets only fs and ckh along with the old eight. A test should write an entry and check that fs, ckh, dn and bc hold the stamp's values. It should then edit that entry under a different shift, or from another PC, and check that dn and bc keep their original values. The shift summary probably needs a look so that it counts szfx by method.